Making the missing parent folders of a base folder below the home (a new account's first run) works level by level by path name, so each step follows whatever link sits at that name. A level that is a link can lead the made folders somewhere outside the home. The wanted outcome: missing levels are made only below the home the user owns, each reached from the one above rather than by name. The rule for which home qualifies should be one that other callers, such as the temporary-folder setup, can reuse.

Today MakeMissingParents cleans the target path and returns true if the parent already exists. Otherwise it requires the parent to lie strictly below a home that is not "/", stats the home by path (following links), and checks that it is a directory owned by geteuid(). It then walks the remaining levels, calling mkdir with 0700 on each full path, and finally asks IsExistingFolder. Every mkdir resolves the whole path again, so a link at any level decides where the next folder lands, and the owner check on the home may be made against a different object than the one the levels end up under.

I want to pull the "which home may we make below" rule into HomeToMakeBelow. It takes a local target, requires the cleaned home not to be the root and the target to start with home plus a slash, and returns the home with a trailing slash, or empty. ExportTempFolder needs the same rule for TMPDIR, so it has to be declared where other files can reach it. In MakeMissingParents I open the home as a SaveFolder, fstat the descriptor for the owner check, and let a SaveFolder for the parent make the levels with OpenBelow from the home descriptor. The relative remainder is parent.mid(home.size()), and I set the made mode to 0700 as before. Each level is then opened from the one above rather than by name. I am probably relying on Open failing for a non-directory in place of the old S_ISDIR test; that still needs a look.

Tests should pin down several cases. An existing parent still returns true. A parent outside the home, or a home of "/", returns false. Made levels get mode 0700. A home not owned by us is refused. A link inside the home pointing elsewhere must not lead to folders being made at its target.